The C++ sources have drifted from the project's formatter style. Short loop bodies sit on the loop line in some places and on their own line in others. Trailing comments in declaration blocks are out of alignment. Some switch cases are crammed onto one line, and some wrapped statements no longer match what the formatter produces. Running the formatter over the tree therefore rewrites a lot of unrelated code, which clutters every real change and review. The tree should come out of the formatter unchanged, with no change to behaviour.

When I run the formatter over the settings-loading code, it disagrees with the file in several small ways. In `FlagUsage` and in `LoadSettings`, the range-for loops put their single statement on the same line as the `for`, but the formatter wants the body on its own line. The forward declaration of the `decodeValue` template is a single long line, and the formatter splits it after `template <class T>`. Meanwhile `template <class... A> void Debugf(...) {` in the logger header keeps its one-line head. That probably means template heads only break when the declaration would not fit on one line. The `// guarded by loadedMu` comments next to `loadedDirs` and `recordedMode` are not aligned with each other.

Other spots go the opposite way and get joined rather than split. The `if (!text.ok())` early return in `LoadSettings` is split over two lines but fits on one, so it becomes a single-line `if`. The list of script pointers is rewrapped to fill each line. I want to stress that short `if` statements stay on one line, while short loops and if/else pairs get broken up. That asymmetry is simply what the configured style does, and I am not going to fight it by hand.

I could fix only the hunks I happen to notice, or adjust the style settings until this file passes as it is. Both are worse than accepting the formatter's output across the whole tree in one pass. The same drift shows up elsewhere:
- the fuzz target's loop;
- the rotating-file test's if/else and loop;
- `sysError`, which collapses into a one-line function;
- the sentinel declarations in the error header, whose comments need realigning;
- the context state's guarded-by comments;
- the logger's `Level` enum, which gets expanded one enumerator per line;
- the logger's `Debugf` and `Errorf` bodies, which get wrapped;
- the JSON escape `switch` and the `LevelName` switch, whose case bodies move onto their own lines.

A single tree-wide pass means later changes carry only real edits.

The risk is small but worth checking. Every edit touches only whitespace and line breaks. The one place where a brace-less `else` branch moves is the `if`/`else` in the rotating-file test, and the `else` still binds to the same `if` there. No tokens are reordered, and no comment text changes. The `for (std::string* script : {...})` initializer list keeps the same eight members in the same order, so the set of scripts joined onto `dirs.Scripts` is unchanged.

No new test is needed, because behaviour does not change. The existing tests and the fuzz target should build and pass as before, and the rotating-file tests in particular still cover the rewrapped test code. What should be pinned down is idempotence: running the formatter again over the tree afterwards should produce no further changes.